The password file stores each line with its own iteration count, salt and key. Today a damaged or planted line can ask for far more work than the program ever writes, for example ten million iterations, and a login attempt then stalls while it runs the hash. Such lines should be refused at once and never let anyone in. Separately, saving passwords to a full disk has to leave the existing password file untouched, with its owner-only permissions. It must show the disk-full error and leave no stray files, so the user still has the old passwords.

The hash lines carry their own parameters, and verifyPassword honours them. That is why lines with different work factors still verify. The broken-lines list in the PasswordHash test already rejects a zero count and a count of 999999999. A count such as 10000000 is probably still accepted today, and then the full PBKDF2 runs on whatever is in the file. On the login path a planted line like that makes the window hang for a long time, and it can only ever fail. The cause is that the verifier trusts any count up to its present limit rather than the largest count this program actually writes.

The bound I want is what the program itself produces. No line may ask for more iterations than kDefaultPasswordHashIterations, and the salt and key may not be longer than a written line ever has. Anything beyond that is damaged, and verification returns false before any hashing starts. Timing the hash or running it on a worker thread would be the other route, but either one still spends the work and complicates the login. Refusing by shape is cheap, and it cannot wrongly turn away a line we wrote ourselves. The edge cases belong in the test: exactly the default plus one must fail, along with ten million, a 30-character salt, and a key with eleven extra characters appended. Lower counts such as i=1 still verify, because the test depends on that.

Adding entries shifts the positions in the broken list. The check that the last entry of the list is not even a hash line pointed at broken[7] by index. It now needs to name the last element, so it does not drift every time a case is inserted. The first entry still has to count as a hash line, so the isPasswordHash check on broken[0] stays.

At the login level, I plant real lines by saving through setup and then rewriting "$i=1000$" to "$i=10000000$" in the raw file. The salt and key stay well formed, so only the count is wrong. After pwdbopen and a login with "Zero-pass", loginflg must stay false and form1().pwlevel must keep its earlier value of 9. The connections count must stay at zero. That shows the refusal leaves the session state alone and opens no board link.

The second concern is a full disk during saveall_Click. The existing write-failure test covers a failing write in general. Disk full needs its own pinned behaviour: the message "File Creation Error  61   Disk full", no board save, and a password file byte-for-byte the same as before. No temporary file may be left in the home directory, which should list only Kestrix.dll. The file must keep mode 0600. So the save has to write to a side file and replace the real one only on success, and it has to keep the permissions on the file that survives. I simulate the full disk with a write-failure hook that refuses every write. The hook probably comes from common/recordfile.h, so the test includes that header and clears the hook right after the save.

I still need to check that the save path really goes through the same record-file writer as the hook. I also need to check that the error code and text come out exactly as the job-creation path reports disk full. The new-job tests expect "Disk Full" and "File Error 61   Disk full" there, so the two messages may need to line up.